The client has no settings window of its own in the core layer, and no windows for creating an account or changing a password. A user can't switch accounts, change their password or see the server's stored settings from inside the client. We want a settings window that can change which account logs in and reconnect with it. We also want create-account and change-password windows that act on the server's replies. Account handling should then live in the core logic and be testable there, not tied to a widget toolkit.

Session today owns the login: it sends lines, logs in or refreshes through Connect, drops the login with Disconnect, and reports LoggedIn from the status state. It implements only CommandSink. The credentials it logs in with are login_.QVID and login_.PWHash. Nothing outside can read them through an interface, and nothing can change them except by writing to LoginState directly. The new settings window needs to see the current account, send settings commands, switch accounts and force a fresh login. I don't want it depending on the whole Session.

So I'll have Session also implement settings::LoginControl. It will override Send, SendCommand, Connect and LoggedIn, and add the read accessors Qvid and PwHash. It also gets ChangeAccount, which sets both QVID and PWHash, and LogInAgainSoon. LogInAgainSoon disables the ping timer, disconnects with a "Connecting . . ." tooltip, sets PingTime to 2 and re-enables the timer, so the new login starts at the second ping tick. This copies what FailAndRetry does rather than calling Connect straight away, so the old login is fully dropped first.

StoreDigest only replaces PWHash. It stays off the interface because the change-password window reaches it through Setup's callback, and that window keeps the same QVID. Setup has to construct SettingsWindow with session_ as its LoginControl. It also needs the credits, the create-account and change-password windows, and registrations for "settings: ", "created", "!c", "changedpw" and "!a".

Tests should check three things:
- ChangeAccount sets both fields while StoreDigest leaves QVID alone.
- LogInAgainSoon leaves the state offline with PingTime at 2 and the ping timer enabled.
- LoggedIn still follows kStateIdle.